The test suite's program-level tests clean up after themselves by hand. They build their scratch folders in the system temp directory from a name and the process id, then delete them with explicit remove calls. If a run stops early, that cleanup is skipped and files are left behind. Worse, the headless run feeds keys that can change the actor but never redirects the recovery state, so a test run could drop a recovery copy into the developer's home. Each test should get a private scratch folder that always goes away, and any environment it changes should always be restored.

Right now `HeadlessRunWithTheRealBackEnd` builds a screenshot path from `temp_directory_path()` and `getpid()`, checks that the file exists, and removes it itself. `RealReadersNameTheMissingFile` creates an empty directory the same way and calls `remove_all` partway through the test. Neither test cleans up if it leaves early. The headless run sends 'a', Shift+Up and +30 to the real back end, which can edit the actor. Since `XDG_STATE_HOME` is never set, a recovery copy would land in the real state folder. The golden-screen, atlas-export and editing-session tests have the same pattern: some call `setenv` without ever restoring the variable, some restore it by hand, some change and restore the working directory by hand.

I'll move all of these to the shared support header that those other tests now include. It provides a named scratch folder that removes itself, `ScopedEnvironment` and `ScopedWorkingDirectory`. Here, a `TempFolder` gives the screenshot a home through `Path("shot.png")`. A `ScopedEnvironment` pointing `XDG_STATE_HOME` at the same folder keeps recovery copies out of the home directory. I declare it after the folder so that it is destroyed first and the variable is restored before the folder disappears. The empty-data-directory test uses the folder's `path()`. Its manual removal goes away, so the folder now lives until the test ends rather than being removed before the error-text check. The existence check uses the string path directly.

In the same file, `StartTimersSetsPeriodsAndOneStartStamp` sets `timers.blink` with a three-value aggregate. I'll set only `blink.start` and rename the test to say that `StartTimers` stamps one start value and keeps the periods. The assertion loop shown still checks that every timer's `start` is 777. The rest of that test needs a look to confirm the period checks match the new name. What these tests should pin down is unchanged: the exit codes, the key count of 3, the screenshot existing, and the `palette.dat: cannot open` message naming the directory.